The plotter's axis tick labels are drawn in the desktop's default font. Long y labels such as "-1.2361e+02" do not fit in the fixed space reserved for them, so they get cut off or run into the plot. Labels should fit their boxes whatever the system font is.

Plotter's constructor sets the background role, autofill, size policy and focus policy, but it never sets a font, so the widget inherits the desktop default. The tick labels are painted into fixed-size boxes, 67 pixels wide for a y label, which is about right for a scientific-notation string like "-1.2361e+02" in a small font. With a typical desktop default the text is wider than the box. Widening the boxes would shift the plot margins and every layout calculation that depends on them. So I would rather keep the geometry and shrink the widget's own font: take font(), set its point size to 7.5, and call setFont in the constructor. This keeps the family and style and changes only the size. It needs the QFont include.

Because this is the widget's font, anything else the Plotter draws with the default painter font probably shrinks too. Those other text paths still need a look. A point size also scales with DPI, so on high-DPI screens the fit is only approximate. A test should check that the widest expected y label, measured with QFontMetrics at 7.5pt, fits in the 67-pixel box.